The shared test helpers (run, TempFolder, readFloatWav and the rest) live under the korvel::test namespace, while the project's code is under yarvo. Tests should refer to these helpers in the project's own namespace, so the naming is consistent throughout.

This morph test pulls `run` in with a using-declaration from korvel::test. It also names korvel::test::TempFolder and korvel::test::readFloatWav in full. Everything else in the file already uses yarvo, through `using namespace yarvo`. The helpers are probably being moved into yarvo::test, and after that the old qualified names will stop resolving. So every korvel::test reference here has to become yarvo::test.

I could keep a namespace alias for korvel::test somewhere so call sites don't change. That would keep the split naming around, so I would rather do the plain rename. The other test files need the same edit to their using-declarations and qualified calls, including readBytes, writeBytes, ScopedEnv, AnsweringPlatform and writeFuzzSeed. The Korvel class, KORVEL_CLAP_PATH and the test names stay as they are.

Behaviour does not change, so no new test is needed. The check is that the suite compiles and passes as before.